The ordered window test covers only workers that claim and publish one item at a time. The engine worker now wants to hand its results over many at once, so claiming a run of numbers together and publishing a group of results under a single lock also need coverage. The test should show that the grouped path keeps the same guarantees: every result arrives in order, nothing is claimed past the window's bound, and the taker still wakes when the last group lands.

Today windowKeepsOrderAndBound is data-driven over a worker count and a window capacity. Each worker thread loops on claim(), checks that the claimed index never runs more than capacity ahead of what the taker has taken, allowing for `taken` lagging by one, and then publishes i * 3. The window is gaining tryClaimMany, which returns a first index and a count bounded by the request, the room left, and what remains. It is also gaining publishMany, which publishes a vector of pairs under one lock and clears it. The engine worker is moving to group its results by PublishGroup. Neither new path is exercised by any test yet.

I am adding a `grouped` column and three grouped rows next to the existing three. In a grouped row, each worker first loops while waitForRoom succeeds for a small random amount. Each pass claims a random batch of up to 20 with tryClaimMany and applies the same overrun check to every index in the batch. It builds the pairs, sometimes yields so that publishes interleave, and then publishes them together. When waitForRoom returns false, the worker falls through to the existing claim() loop. That loop should then find nothing left and exit, so the taker-side ordering checks stay unchanged. The rows mix claim sizes larger than the room on purpose, so that tryClaimMany must clamp the count and sometimes return zero. A zero-length batch means publishMany gets an empty vector, which should be a no-op. The capacity-of-one row is the tightest case for the bound and for waking the taker when a group completes with nothing else in flight. The test should pin down order, the claim bound, and that no final batch is left unpublished.